The worst-case error figures that the appearance tests attach to their XML report are useless for small values. Round-trip errors expected below 1e-10, and LittleCMS agreement figures below 1e-4, come out as zeros or a few fixed decimals. I want these recorded properties to show the actual magnitude with a few significant digits, so the report can track how close we really are.

Right now AgreesWithLittleCmsForward and RoundTripsOverTheSrgbGamut pass their worst errors through std::to_string before calling RecordProperty. std::to_string on a double formats like "%f", which means six fixed decimal places. Any value under 5e-7 prints as "0.000000". The round-trip test asserts worst below 1e-10, so a passing run always records a zero there. The forward figures are bounded by 1e-4, so they keep at most a couple of meaningful digits. The numbers exist to be read, and the formatting throws away exactly the part we care about.

I plan to add one small helper near the other file-level helpers. It formats with snprintf and "%.3g" into a 32-byte buffer, which is plenty for three significant digits plus exponent and sign. It then calls testing::Test::RecordProperty, qualified explicitly because it is a free function outside the test body. Three significant digits in %g switch to exponent notation for small magnitudes, so 1e-12 reads as such. A genuinely exact zero still prints as "0". Using one helper keeps all four call sites consistent and avoids repeating buffer code. This needs <cstdio> included. The assertions themselves stay unchanged, and the property names stay the same, so anything consuming the XML keeps working.